The text-run extraction from ImGui draw lists misses glyphs whenever other shapes come before the text in the same draw command and leave an index count that is not a multiple of six. Text should be found wherever its quads start, on any triangle boundary.

At present, textRuns walks each non-callback command's indices in fixed steps of six. At each step it tests whether the six indices form a quad: q0, q0+1, q0+2, q0, q0+2, q0+3. That only works if every glyph quad begins at a multiple of six from IdxOffset. When a shape with an odd number of triangles is drawn earlier in the same command, say a single triangle or a triangle fan, every later glyph is offset by three. The six-index window then straddles two quads, fails the pattern, and the text silently disappears from the result.

The fix is to step by three and, once a quad matches, skip an extra three so its second triangle is not re-examined as the start of another quad. Indices always come in triangles, so three is the right granularity. Stepping by one would be pointless.

A test should draw an odd-triangle shape followed by text in one command and check that the runs come out intact. Another should check that back-to-back glyphs are neither dropped nor counted twice.